On a file system that cannot lock files, such as some network mounts, writing a setting to the settings store fails badly. The lock failure is taken for "file busy", so setString waits through its retries and then reports a misleading reason. The write should fail at once with a message that the file cannot be locked on this file system, together with the system's own reason.

Today writeAttempt takes the ExclusiveFileLock, and when it is not locked it sorts every failure into two cases. NotPermitted becomes Attempt::NotPermitted, and everything else becomes Retry. retry then treats Retry as "another program holds the file" and keeps waiting. On a mount without locks, waiting changes nothing. The lock can now report FileAccess::LockFailed along with a lockError() string, so the store can tell this case apart. I'll add Attempt::NotLockable, and writeAttempt will switch over lock.access() explicitly, so each case maps on its own and there is no catch-all fallthrough. retry stops on NotLockable just as it stops on NotPermitted. It reports "Klarte ikke SetString: " plus kNotLockableFailure, the reason in brackets, then "\r" and the file path. The reason has to travel from the attempt to retry, and the Attempt enum carries no data, so I'll keep it in a lockError_ member that the NotLockable path fills in. That means writeAttempt is non-const, which is fine. The read path does not take the lock, so a file that cannot be locked is still read as it is, and only the comment on that needs to change. The header comment on setString should describe the new case.

Tests can use simulateLockError with an error code that is not EWOULDBLOCK or EINTR. They should check that setString returns false, that the wait function is never called, and that the message holds the exact text with the strerror reason. They should also check that getString still returns the value.